Module names used in fault reports are scattered as string literals and local constants across files. This file hard-codes "zal2443" twice when reporting escaped exceptions. Module names should come from one shared place so every fault report names its module consistently and they cannot drift apart.

Today ReportEscapedException writes the literal "zal2443" in two spots. One is the call to ReportUnhandledCppException when it has a std::exception. The other is the log::LogError fallback for an unknown exception type. Other files keep their own constants, such as kLibCommonModule and kLibUPSModule, and these disagree on spelling: kLibUPSModule in one place, kLibUpsModule in another. So the same module name is defined more than once, and each copy can be edited on its own. I'm collecting these names into common/Modules.h and removing the per-file definitions. Here I include that header and pass kLibraryModule in both branches, so the two messages can't differ.

I need to check that kLibraryModule keeps exactly the text "zal2443". Anything that reads the logs probably matches on it. The other files now use a single kLibUpsModule, so every reference to kLibUPSModule has to switch to that spelling. A test should check that both the known-exception path and the unknown-exception path still log the same module text as before.